When a show faults during a headless run, the outputs are still written and named in the destination folder as they stood at the fault, and the fault is reported only afterwards. A faulted run should instead leave the folder exactly as it was, the same as an interrupt or a write failure does, while still reporting the fault and exiting with the faulted status.

Today CompleteAndCommit first checks each output, then runs Complete on each while not interrupted, names the files, prints stats if asked, and only at the very end calls Complain with DescribeFault when outcome_.result is StepResult::kFaulted. So a faulted show commits half-finished files into the folder. The header comment even states this as the rule, which is what I want to change: a fault should count as one of the things that discard everything before any file takes its name.

I'll put the check right after the first completeness loop and before the Complete loop. If everything is still complete, the result is kFaulted, and we aren't interrupted, I call DiscardAll, clear progress, complain with the fault description and return ExitStatusFor with the faulted result. If we are interrupted, I let the existing interrupt handling run rather than duplicating it. The late Complain at the end has to go, since a fault can no longer reach that point, and the comment needs rewriting to match. A test should run a show that faults and check that the folder is unchanged, that the fault message appears, and that the exit status is the faulted one.